When the follower watches a Logs folder holding years of combat logs, tens of thousands of files, its resident memory stays far higher than what it actually keeps. Each log's bookkeeping costs more than it needs to. After the first listing of such a folder, the memory that listing briefly used is never handed back to the system, so the process looks bloated. I want the per-log state to cost less, and the memory a large listing used to be returned afterwards. The order in which logs are picked, newest first and then oldest by name among logs of one time, must not change.

Today the Follower records what it knows about each log in two separate `std::unordered_set<std::string>`, `seen_` and `noted_`, both holding the name key (`name_key`). A log that is both seen and noted pays for two hash nodes and two copies of its key. `dealt_with` asks both sets. The `Entry` a listing returns carries the full file name, and `pending_` holds names too, so every listing entry carries a name rather than its key. In a folder of tens of thousands of logs, all of this adds up. The first poll also lists everything at once, and the heap is left fragmented with freed entries sitting among the marks that are kept.

I plan to fold both sets into one `std::unordered_map<std::string, std::uint8_t>` of mark bits, `Seen` and `Noted`, so each log costs one node and one key. `mark`, `unmark` and `marked` cover the old inserts, erases and lookups. `unmark` removes the entry once no bit remains, so the map doesn't fill with empty marks. `dealt_with` becomes a test that both bits are set. Entries and `pending_` will hold keys instead of names, and `path_of` will rebuild the name from the key through a `name_of_key` in the implementation. That means a name is only built when a path is really needed.

Keys alone no longer sort the way names do, and the ordering rule is by name. Building both names for every comparison would put back the allocations I'm trying to remove, so the comparison has to walk the name's three parts straight from the key: the prefix, the key, then ".txt". Keys beginning with '/' stand for the whole name. The awkward case is a key that is a prefix of another. "-c" sorts before "-c." as a key, but "WoWCombatLog-c.txt" sorts after "WoWCombatLog-c..txt" because 't' comes after '.'. A plain key comparison gets that backwards.

For the heap, `poll` resets a `big_listing_` flag, the listing sets it when it held many logs (the threshold constant lives in the implementation), and at the end of the poll the follower calls a new `platform::release_free_memory`, which is `malloc_trim(0)` on Linux. I'd rather trim only after a big listing than on every poll, because small folders never need it.

The existing ordering test should gain names where a key is a prefix of another's key, such as "-c.txt" and "-c..txt". It should check that a FromStart follower picks the newest by name, and that a NewOnly follower taking every log follows new logs of one time oldest-first by name. That pins the byte-for-byte ordering without names.